Today the only way to get a backend client configured from the build (with the CORVANTA_BACKEND_URL and CORVANTA_ANON_KEY environment overrides) is the process-wide shared one. Screens, guards and services all reach it implicitly. Because of this, tests and other callers cannot make a client with that configuration over their own session store. I want that configuration available for any client a caller builds. The client's session store should be given explicitly rather than silently falling back to the program's.

Right now initializeSupabase reads the URL and key through envOr, with the build defaults behind them, and builds the one global client over Preferences::instance(). The SupabaseClient constructor also quietly substitutes Preferences::instance() when prefs is null. So the environment-driven configuration is locked inside the singleton path. A test that wants to check it has to create the global, compare it to supabase(), and later reset it with setSupabase(nullptr). I plan to pull the env-reading and construction out into a free createConfiguredClient(prefs, parent) and have initializeSupabase call it with the program's store and the application object as parent. Keeping that parent matters, because the network objects must not outlive the application.

I also plan to make prefs required in the constructor, asserting it instead of falling back, and to document that it must outlive the client. That fits the direction of handing the client and store down from the composition root. AccessGuard, SessionGuard, Supervision and AppUpdateService now take a client and prefs explicitly. Their callers and comments need updating, and any other remaining null-prefs constructions still need a look. The header comment should stop describing a single shared client that everything reaches. The test should build configured clients over its own Preferences. It should check the URL with its trailing slash removed, the env key and the preferences pointer. It should also check that a blank env value falls back to the build's own address, which must not be empty.